The timing probe that is preloaded into a GLFW program only looks at the clock when the program swaps buffers. The console front end is moving towards drawing only when something changes, such as a new log line or the caret blinking. A program like that may swap rarely, or not at all, while it sits idle. The probe then never reaches the end of its counting stretch, writes no report, and never asks the window to close, so the measuring run hangs. The probe needs to finish its measurement on time even when the program draws nothing.

Right now the probe wraps only glfwSwapBuffers. On the first swap it records the wall time and the process CPU time. On each later swap it checks two things: whether countFrom_ seconds have passed since the first swap, which starts the counting, and whether countFor_ seconds have passed since counting began. In the second case it writes the report, sets done_, and calls glfwSetWindowShouldClose on the window it was given. Every clock check is therefore driven by a swap. If the program stops presenting frames while idle, neither threshold is ever noticed, and the run never ends.

A GLFW program that does not redraw still goes round its event loop. It calls glfwPollEvents, or glfwWaitEventsTimeout when it sleeps until the next caret change or input. These calls are the points that still happen regularly, so I will interpose them the same way as the swap. Each wrapper looks up the real function through Real on its first use, calls it, and then checks the clock. A timer thread inside the probe would also catch the deadline, but it would have to call GLFW from outside the main thread. The event calls already run on the thread that owns the window, so the close request is issued where GLFW expects it.

To share the logic, I will move the threshold checks out of Swap into a private Check(now). Swap still counts the frame and records the first swap, then returns early on that first frame and calls Check on every later one. That matches the current behaviour, because counting was never considered on the first swap. Check has to return early when there is no report path, when done_ is already set, or when frames_ is 0. Without the last guard, a poll before the first frame would compare against a firstSwap_ of 0 and start counting at once. The close call now needs a window outside Swap, so the probe keeps the last swapped window in window_. Since frames_ must be non-zero before Check does anything, window_ is always set by the time it is used.

There are edge cases. Frames are still counted only on swaps, so an idle program reports few frames over the stretch, which is the honest figure. A CPU sample taken at a poll rather than at a swap is fine, because the report compares wall time and CPU time between the same two instants. glfwWaitEvents without a timeout would block indefinitely, and wrapping it would not help, so I leave it alone. A program that blocks like that has to wake itself up anyway. I will extend the header comment to say that event polls and waits also check the stretch.

Nothing else in the probe's interface changes. The environment variables and the report format stay as they are. The console work alongside this, with its change counter, caret timing and optional background fill, is what makes idle frames skippable, so the front end's loop probably needs a look to confirm it really calls one of these two functions while idle.

A test should run a small GLFW program that swaps once and then only calls glfwWaitEventsTimeout. It should check that the report appears and the window closes close to countFrom_ plus countFor_ after the first swap. It should also confirm that a program that polls before its first swap does not start counting early, and that without TARNWICK_PROBE_REPORT the wrappers only pass the calls through.